When a tar archive is unpacked, a symbolic link's target is probably judged only where the link entry first appears. A hard link entry can then give that same link a second name at a different depth. A link twelve folders down may climb twelve levels and stay inside the destination. The same link, re-rooted one level down, points out of it. Unpacking should refuse any archive that leaves a symbolic link leading outside the destination, wherever the archive finally places it. Links that stay inside must still unpack, and nothing outside the destination may be touched.

Today the unpacker checks a symlink entry's target against the folder the entry names, and it skips tar entries with absolute or ".." paths. A hard link entry pointing at an earlier symlink creates another directory entry for the same link object. That new name sits at whatever path the hard link gives, and the target string does not change. Resolving that string relative to the new folder can climb past the destination even though it passed the check at its first spot. The documented promise in the header should say that no symbolic link in the destination leads out of it, wherever the archive placed it. The behaviour has to match.

So a hard link whose source is a symlink must have the link's target judged again, relative to the hard link's own parent folder, before the name is created. Rejecting hard links to symlinks outright would be simpler, but it would also refuse harmless archives. For example, a link moved deeper still resolves inside, and that case has to keep unpacking. The refusal should be a CoreError::Archive naming the offending entry by its stripped path, like other unsafe entries. Zip has no hard links. I expect its symlinks already come out as plain files holding the target text, so the zip case should still succeed, and the test should pin that down too.

The test runs through cases with strip_components set to 1. The first case is a deep link whose climb only reaches the top, re-rooted by a hard link at top/bin/node; it must fail naming "bin/node". The second is a link with "../f" one level down, lifted by a hard link to the top; it must fail naming "up". The third moves a link deeper, and the fourth is the zip form; both must unpack. After each case nothing outside the destination may change. At the end, bin/node is a regular file whose contents are the deep path.